When a chart has several Y axes and the first one is hidden, the horizontal grid lines and the zero line should come from the first Y axis that is actually visible, spaced to its scale. Today it is unclear that this happens, and a grid tied to a hidden axis would not line up with any labels the user can see. If no Y axis is visible, the grid should still come from the first Y axis. The vertical grid and its zero line should come from the X axis and span the plot's height. Both should use the chart's configured grid and zero-line pens.

The chart owns a list of Y axes, one X axis, the plot rectangle m_rcPlot, and four pens: m_penGridH, m_penGridV, m_penZeroY and m_penZeroX. Each axis can already draw its own grid across a span when given a painter, a target, a grid pen, a zero pen and the span's two ends. What is missing is a chart-level step that decides which Y axis owns the horizontal grid. Whatever draws the grid today should probably be checked for whether it always picks index 0 regardless of m_bVisible.

I plan to add a const DrawGrid(QPainter&, const CChartTarget&) on CChart. It returns early if m_yAxes is empty, defaults to the front axis, then scans for the first axis with m_bVisible set. That axis draws across m_rcPlot.left to right with the horizontal pens, and m_xAxis then draws from top to bottom with the vertical pens. The header only needs forward declarations of QPainter and CChartTarget. I keep the fallback to axis 0 rather than drawing no horizontal grid, so a chart with every Y axis hidden still shows something. I also choose the first visible axis, not the one with the most ticks, so the result is predictable.

The test builds a CChartView and hides Y axis 0. It adds a second Y axis from 0 to 100 with step 50, and sets the X axis to 0 to 10 with step 5. Pixel ranges are fixed to the plot rectangle (50, 20, 450, 220), and every pen gets its own colour. This lets the test check both position and pen for each line. The expected horizontal lines are blue at y 120 and y 20, then a red zero line at y 220. The expected vertical lines are green at x 250 and x 450, then a magenta zero line at x 50.

None of the lines come from the hidden axis's 0 to 10 scale, and the Y grid is drawn before the X grid. The test pins down that ordering and that the grid pens are drawn before the zero pens. It does not cover the all-hidden fallback or the empty list, which are left for further tests.